The intersection document has no way to take turning-movement volumes from a traffic count file. Users want to load such a count so that it fills the movement matrix. If the matrix already holds traffic, they must confirm before it is replaced. An unreadable or rejected file must leave the document untouched.

The document is getting a `NacitajScitanie` that asks the user for a count file through a new `Pouzivatel::SuborScitania` call. That means every implementation of the interface has to grow the method: the Qt dialog user, the silent `Bez` test double, and the scripted test user in this helper. Today the scripted user answers open, save and PDF dialogs. Each one records the suggested folder in `posledne` and answers a step whose prompt is a fixed prefix plus the title. I add the same pattern with the prefix "Sčítanie: " and a `Scitanie(subor)` step builder that matches it. That way the parametrised tests can script the dialog exactly as they script `Pdf`.

Recording `posledny` matters. The tests check that the dialog opens in the bound file's folder when a file is open, and at `Dokument::Domov()` otherwise. The tests also need to pin down four things: nothing changes on cancel, nothing changes on a rejected or unreadable file, no question is asked on an empty matrix, and replacement happens only after "OK".